Some lookup resolver tests are timing-sensitive. After releasing the blocked inner resolver, they wait only until its call returns, then expect the next lookup to find a cached name or a free asker place. At that point the lookup's thread may not yet have stored its outcome or given the asker's place back, so the tests can fail by chance. They should wait for what they actually depend on. There is also no test that an asker whose queued lookups were given up gets those places back once the single thread is free.

Today, after `inner.Release()`, the tests call `inner.WaitForReturns(n)` and then immediately ask the resolver again. That only tells me the inner resolver's `NameOf` has returned. The lookup thread in `DeadlineHostNameResolver` still has to take the shared mutex, store the outcome in the cache and release the asker's place. The following `NameOfFor` races with that. If it wins, the asker may still appear to be at its share and be refused. Or the cache may miss and a second inner call may start, which breaks the exact `inner.Calls()` expectations. In `NamesAndFailuresAreRememberedEvenWhenTheCaller...` the cached name might simply not be there yet.

The point the tests really care about is "the cache holds an outcome for this address". So I want the resolver to report that without starting a lookup. I'll add a `Remembered(address)` method that locks `shared_->mutex` and returns `cache.Find(address, HostNameCache::Clock::now())`. Probing with `NameOf` would not do, because on a miss it starts a lookup and adds to `Calls()`.

A fixed sleep would be flaky in the other direction. A signal from `BlockingNames` cannot help either, because the inner resolver knows nothing about the cache or the places. In the test file, a small helper `WaitUntilRemembered` polls `Remembered` every millisecond and gives up after 5 seconds, returning false so the test fails through `ASSERT_TRUE` rather than hanging. My reading is that the outcome is stored and the place freed in one step under the mutex, so seeing the outcome means the place is back. That is worth checking in the resolver code rather than assuming.

In `OneAskerHasOnlyItsShareOfLookups`, the `WaitForReturns(3)` is replaced by waits on `kHangingA` and `kHangingB`. Those are the asker's two running lookups holding its share. `kFast` has already been answered earlier in that test, and `kHangingC` was refused, so the inner resolver never saw it until the final call. In the remembered-names test, the wait becomes one on `kHangingA`. The helper treats any stored outcome as present, failures included, which matches the comment that failures are remembered too.

The new test covers a path not pinned down yet: lookups that never reach a thread. With `Limits(1, 4, milliseconds(400), 2)`, `kOtherAsker`'s lookup of `kHangingA` occupies the one thread and returns `nullopt` to its caller while staying stuck. Two concurrent `NameOfFor` calls from `kAsker` for `kHangingB` and `kHangingC` are queued and take both of that asker's places. Their callers then give up and get `nullopt`. After release, I wait until `kHangingA` is remembered, which means the thread is free. Then `kAsker` asks for `kFast` and must get its name.

This test must establish two things. First, leaving the queue gave the places back; otherwise the `kFast` request would be refused. Second, the abandoned queued lookups were dropped rather than run later. That is why `inner.Calls()` must equal exactly `kHangingA` then `kFast`. I use `std::async` for the two queued callers so each blocks independently until its own deadline. The 400 ms deadline leaves them time to be queued while the thread is held.